Today the application links libcurl directly, so every launch loads curl and everything curl pulls in (TLS, Kerberos, LDAP and so on), even though most sessions never send an e-mail. That slows startup and makes the program depend on those libraries being present just to open. The mail sender should load curl only when the first message is actually sent. If the library cannot be found or fails to initialise, sending should fail cleanly with the usual connection failure and "library unavailable" message, and the rest of the program should not be affected.

Right now `SmtpMail::send` calls libcurl functions directly. There is a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, then `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_easy_perform`, the slist helpers, cleanup, and `curl_easy_strerror` for the error text. All of these are resolved by the dynamic linker at process start. So libcurl and its whole dependency chain load on every run, even though mail is rare. The espeak-ng engine has the same shape and is getting the same treatment in the same change.

The fix is to stop binding curl at link time and resolve the handful of symbols at runtime, the first time mail is sent. The project has a `LateLibrary` helper in platform/os that opens a library by base name and major version and binds symbols into typed pointers. I'll use that rather than write raw dlopen/QLibrary code here, so the curl and espeak loaders look the same. The library is named "curl" with major version 4. I keep the curl headers included because `decltype(&curl_easy_setopt)` and friends give me exact pointer types, and the enums, `CURL_ERROR_SIZE`, `curl_off_t` and the `CURLOPT_*` constants all still come from them. The headers cost nothing at runtime.

I'll put the pointers in a small struct inside the anonymous namespace, filled by a function-local static that is initialised by a lambda. That keeps the thread-safe once-only behaviour the old `iniciado` static had. It also means `curl_global_init` still runs exactly once, now only after a successful bind. `ok` is true only when every bind succeeded and global init returned `CURLE_OK`. If either fails, `send` keeps its current path: a null handle gives `Failure::Connection` and "Biblioteca de e-mail indisponível." The failure is cached, so there is no retry within a session, which matches how the old static behaved. The accessor is named `curl()`, which clashes with the local `CURL *curl` variable inside `send`. I'll call it as `::curl()` before the local is declared and bind the result to `api`.

`curl_easy_setopt` is variadic, and calling it through a pointer of the same decltype passes the same arguments the same way. That means being careful with types exactly as before. The existing casts (`long(...)`, `1L`, `curl_off_t(...)`) stay as they are. The read and debug callbacks still go through as plain function pointers. `easy_strerror` is only reached after `easy_init` succeeded, so `api.ok` was true and the pointer is valid.

Beyond this file, the build has to stop linking libcurl into the executable while keeping the include path, or the whole point is lost. That still needs a look in the build files. I also need to check that `LateLibrary` finds the library under the name shipped by the installer on each platform, and that the library is still packaged even though the linker no longer pulls it in. How `LateLibrary`'s destructor behaves matters too: the bound pointers must stay valid after the local `lib` goes out of scope, so it must not unload the library. That needs checking.

A test should cover a normal send still working through the late-bound path, with results and error mapping unchanged for a failing server. It should also cover the unavailable-library case: when loading fails, `send` returns false with `Failure::Connection` and the "indisponível" text, and does not crash. Ideally it should also check that the program starts without libcurl mapped until the first send.